The sources no longer match one consistent formatting style. Lambdas passed to QObject::connect, short switch cases, constructor initializer lists, empty loop bodies and include order are laid out differently from file to file. Reformat them to the project's house style, with no change in behaviour.

In the TreeView constructor, the connect to QTreeView::activated puts the lambda on a continuation line as one long statement. The selectionChanged connect just below already opens the lambda on the connect line and puts its body on its own indented lines. The activated handler should take the same shape. The body still posts EventKind::GadgetAction with NodeOf(model->itemFromIndex(index)), and the capture and the signal stay the same. This is layout only, so nothing in the logic needs a look.

The same pass touches other gadget files. ListBox and CheckBox connects move their arguments onto the connect line and wrap the lambda below. Single-line switch cases split into one statement per line. Initializer lists break one member per line. An empty while body collapses to braces on the same line, and QStyleFactory moves into sorted include order. These edits should all follow a single formatter configuration and not be done by hand, so that later formatting runs leave these files unchanged. A formatter check, not a behaviour test, is the right guard here.